When a clock's time offset or a variable-text font's sizes go past what the card's byte fields can hold, the value is quietly clamped and only logged, so the card shows something other than what the user set. The build should refuse that area or font file and tell the user which values are out of range, and what range each field allows.

Today ACFBinaryFile::FitByte clamps a value into 0..255 through Fit and logs the field name. That suits fields where the nearest value is acceptable. It does not suit fields that must reach the card exactly. MatrixBase::TimeOffsetOf clamps the hours, minutes and seconds this way, so an offset beyond a byte silently becomes 255. I'm adding an overload that takes a TFieldOverflows list. It clamps the same way, with std::clamp, but does not log. When the stored value differs from the input, it appends the field name, the value and the range 0..255. The value is still clamped, so the bytes written stay well-formed, and the refusal happens higher up.

TimeOffsetOf gets an overflows parameter, and its callers must pass the area info's new Overflows. The build then has to refuse an area whose list is not empty, and that path probably still needs a look. TCFBinaryFile checks FontSize, CharHeight, CharWidth and CellWidth into its own list. The message collapses repeated fields, keeping the value furthest out. Tests should pin down three things: 255 passes with no entry, 256 and -1 each add one entry, and the message names each field once.